When the benchmark is killed or crashes instead of exiting cleanly, the Xvfb server it started keeps running. Stray X servers then pile up and hold display numbers. The server should always go away when the benchmark process ends, however it ends.

start_xvfb forks a child that redirects its output to /dev/null and then becomes the X server. The parent reads the display number from a pipe and presumably kills the child on a normal exit. If the bench dies from a signal, an abort or a crash, nothing tears the child down. It gets reparented and lives on. An atexit handler or a signal handler in the parent would not cover SIGKILL or hard crashes, so I want the kernel to do the work. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) asks for SIGTERM when the parent dies.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To close it, I record getpid() before forking, and after the prctl the child checks that getppid() still matches and calls _exit(127) otherwise. I also need <sys/prctl.h>. A test should kill the bench with SIGKILL and confirm the Xvfb process also goes away.